The end-to-end suite checks start-up and the no-battery question, but nothing yet covers what users do with the gauge day to day. Untested today: the options menu and its check marks, showing and hiding the taskbar panel and desktop icons, the F5 to F8 hot keys, the "3 barre" hiding with its recall (silent or with a beep), the opacity slider, the about box, dragging the window, and closing. These should run on a real desktop with a compositor, since opacity and click-through only mean something there, and regressions here are what users notice first.

The existing Desk fixture drives the program on a throwaway X session, and its tests stop at start-up and the no-battery dialog. To cover the options I want a second fixture, Desktop, built on Desk. It starts a GaugeDesk with a compositor (picom) so that _NET_WM_WINDOW_OPACITY actually changes what is on screen. The fixture also gets a few small helpers. Two report whether a DOCK or DESKTOP window is viewable. One reads the opacity cardinal. One finds the program's menus, which are its override-redirect windows of class "sorvane" that are viewable and wider than 20 px. One opens the menu by clicking the options button, and one walks the menu and sub-menu with the arrow keys. The last acknowledges a titled message box by pressing its default button.

I put everything in one long test rather than many small ones. The session is costly to bring up: I wait up to 15 s for tint2 to draw its task list. The states also build on one another. The panel is hidden, brought back, then hidden again before the final close, which checks that quitting leaves a hidden panel hidden. Scoped traces keep the failures readable.

Each check is built around a pitfall. Openbox keeps a tiny dock window of its own, so I take the widest DOCK window and require it to be wider than 100 px. "Not in the task list" is checked two ways: the task list's half of the panel grabbed before and after start-up must match, and the window must carry SKIP_TASKBAR. Check marks are read as dark pixels in the column left of the captions, entry by entry. The expected marks are true, true, true, false, false, and the sub-menu must be about eight entries tall. Click-through is verified by reading the input shape through XShapeGetRectangles, which means including the X shape extension header. Dragging is fiddly because the first motion hands the window to the window manager's move, and motions made before it grabs the pointer are lost. So I nudge one pixel at a time until the window follows, wait for it to settle, then drag 120 by 80 and expect it to land within a pixel.

The compositor breaks exact picture matching. At alpha 250 over a black desktop every channel drifts a little. So showsPicture and shownLevel need a per-channel tolerance, and I use 6 where the test checks the level picture. The default stays 0, so current callers keep comparing exactly. The alternative of turning picom off for those grabs would defeat the point of testing opacity.

For recall, timing and sound are the behaviour. After hiding at three bars and dropping the battery to 25, the gauge must come back at opacity 250 within 3500 ms, which covers a reading, a refresh and a check. With F5 having silenced the beep, no new tones may appear. With the beep back on, choosing three bars again must recall it at the first check with at least five tones. F8 must restore it within 500 ms without a tone. A click in the slider's track left of the handle must step the opacity to 249.

The harness probably needs some work too. I still need to confirm that GaugeDesk accepts the compositor flag and gives access to forms by name, titled mapped windows, the session path and the recorded sound. I also need to confirm that the shape-extent, window-lookup and press/release helpers exist, and add whichever are missing.